When the match-setup test program runs with QUORVIN_ALIAS set, it asks Game Center to sign in but continues at once. A link can then open before a player name exists, so the other device may never learn this side's alias. The program should be signed in, with a known name, before any link opens.

At the moment, `run` calls `GameKitHelper::sharedGameKitHelper()->authenticateLocalPlayer()` and goes straight on to build the relay and the scene. Authentication probably completes later through tasks on the main queue. Until then, `GameKitFacade::instance()->playerName()` is empty. The peer check sends this side's alias, so an early connection can carry an empty name, and the peer's seat label comes out blank. I keep the authenticate call and then pump the main queue with `platform::mainQueue().waitForTask(0.05)` followed by `drain()` until the name is non-empty. This has to be a loop on the main queue because a plain sleep would never run the queued sign-in work. I also record "signed in as" plus the name, so a test can check the alias in the log.

The loop needs a limit so a sign-in that never finishes cannot hang the run. I cap it at ten seconds on `steady_clock`. If the limit passes, the record line shows an empty name, and that makes the failure visible instead of hiding it. This fix pairs with the settings layer keeping seat labels in elected order, since the peer's check can arrive after the election. A test should confirm that both devices show each other's alias in the correct seats.